Drawing a food or the bomb flash also moves the world: a food takes its flight step while it is drawn, and the flash shrinks inside the call that draws it. That rules out a pause or replay that redraws the current frame without changing anything. The food header has also grown to hold picking, the hand, collisions, bomb launches and sphere meshes all together. Drawing should be separable from advancing, so a redraw shows exactly what the last frame showed and moves nothing. The food header should cover only the foods themselves.

Today the food header declares far more than the twenty foods. It carries the Food class and the food kinds, but also the selection buffer, the hand stack with holding, heldIndex and lastThrownIndex, and the pick calls. It carries the bomb-launch flags, the flash radius, the collision spheres and their effects, and the mesh helpers foodSphere and drawQuadricSphere. drawFood "places and draws one food… advances a flying food", so the one call that draws a food is also the one that moves it. In the feeding source, drawFlash sets flashActive, shrinks flashRadius with nextFlashRadius and then draws the sphere. The state change and the drawing are bound together.

That binding is the real obstacle. A paused or replayed frame has to draw the scene again, and with these calls every redraw advances the food in flight, ticks ground timers and shrinks the flash. I want each of these calls split into an update half and a drawing half. For foods, placeFood puts a food at home, below heldPoint(), or one flight step further along. drawPlacedFood only draws it where it stands, under its index as selection name. drawFood and drawFoods stay and become the two halves run in turn, so the normal frame keeps its behaviour. For the flash, shrinkFlash does the early return and the radius step, and drawFlashSphere only translates and draws. drawFlash becomes "shrink, and draw if it was live". I could have kept one call with a "don't move" flag, but then every caller passes a mode and the drawing path keeps update code inside it. Separate halves let a pause path call only the drawing ones.

The flash edge case needs care. The old code drew at the new radius, 0 included, and then cleared flashActive once the radius fell below 1. It also set flashActive to true on entry when only bombLaunch was set. With flashActive = flashRadius >= 1 after the step, the flag ends the same way in every case I can trace: a radius of 0 stays 0 through nextFlashRadius and ends inactive, and a radius of 1 draws at 0 and then ends. The drawing half still reads bison->position, so it must not be run before the bison's own update in a normal frame.

The split also gives the header a natural cut. Picking and the hand move to their own header: PICK_REGION, the selection buffer, hand, holding, heldIndex, lastThrownIndex, nearestHitRecord, takeIntoHand, the pick pass and throwing. pickPending and pickX/pickY leave the input header and go there too, since they are picking state that input only records. I also add requestPick, so input does not write those globals directly, and inHand. The collision spheres, bomb constants, flash state and effects go to a feeding header, which feeding.cpp now includes in place of food.h. It takes the game header in place of app.h. Where foodSphere and drawQuadricSphere end up still needs a look at their callers. Every file that used the old food declarations needs its includes checked.

Callers in the frame loop and in input need to include the right new headers. I will probably reshape the key handling into a binding table while I am there, since input is already being touched for the pick state.

The test should pin down the guarantee itself. I set up a world with a wandering bison, one food in flight, a bomb launch and an active flash, and snapshot everything that moves. Then I check that the drawing halves alone (bison model, flash sphere, placed foods) leave the snapshot unchanged. Next I run the frame's own calls, check that they do change it, and check that the drawing halves then produce the same feedback polygons, vertex for vertex and red component included.